When the Kill EQ's low gain is pulled down while its low crossover is raised at the same moment, the band briefly sounds wider before the cut takes hold. The crossover cutoffs glide on their own schedule, separate from the band gains' smoothing, so a band can open audibly before its gain has dropped. The crossovers should follow a moved cutoff on a log scale, at the same speed as the gain fades, and should still never jump far enough to make the all-pass states ring. The Gate and the final delay's resonance need the same smooth behaviour.

Right now KillEQ owns two CutoffGlide objects. In prepare they get the sample rate and a file-local kMinCutoff of 0.0004. When processPiece sees a new generation it calls setTarget on each with the stored cutoff. Then, on every sample, it checks moving(), calls advance(frames - i), and copies applied() into the matching pair of crossovers whenever advance reports a change. That glide has its own timing, which has nothing to do with the SmoothedValue gains. So when one gesture lowers a band's gain and raises its crossover, the two run at different rates and the band can open before the gain is down.

My plan is to drive both cutoffs with LogGlide, the kernel that Gate and FinalDelay are switching to. I will set its time to 1/32 s to match the band gains' smoothing, and it moves on a log scale, which suits a frequency. Each glide is built with kMinCutoff as its lower bound and 0.5 as its upper bound. kMinCutoff moves into the header as a class constant because the member initialisers need it. kMaxCutoff of 0.9 stays in the source file; it probably belongs to the parameter mapping and not to the glide, though I want to confirm that. prepare now calls setTime, and snapCutoffs uses snap and value(). A small applyCutoffs writes low to crossovers 0 and 2 and high to 1 and 3, so the snap path and the glide path share one copy of that wiring.

I will not keep the per-sample stepping with its target latched at the generation change. Instead, a gliding_ flag is raised when the generation moves. While it is up, glideCutoffs runs once every LogGlide::kStep samples. Each call passes the current atomic targets to advance along with the step length, and returns whether either glide is still moving. Reading the target at every step means a second move partway through a glide just redirects it. Stepping every few samples also saves recomputing all-pass coefficients on every sample, and the steps stay small enough that the all-pass states do not blow up.

Some edge cases. The last step of a piece is clamped to min(kCutoffGlideStep, frames - i), so the frames counted always add up to the piece length. The step counter is i % kCutoffGlideStep, so it restarts with each piece, and a piece shorter than a step still gets one advance at i = 0. gliding_ only drops when both glides report they are done. It is cleared in snapCutoffs, so prepare starts from rest at the set cutoffs. The generation check still updates appliedGeneration_, and now also raises gliding_. It no longer copies targets, since glideCutoffs reads them directly.

The header needs its include switched from CutoffGlide to LogGlide, plus declarations for applyCutoffs and glideCutoffs and the new flag. Gate and FinalDelay follow the same pattern: a set value, a gliding flag, a snap path in prepare, and a step every kStep samples inside the loop. Their glide time is 5 ms. Once nothing else includes CutoffGlide, it is probably unused, and I should check whether it can be removed.

A test should prepare KillEQ and move the low crossover a long way up. It should then check that the applied cutoff reaches the target smoothly and without overshoot, taking about as long as a gain fade. Next it should kill the low band and raise its crossover in the same block, feed in a low sine, and confirm that the output never rises above its level from before the move. It should also confirm that output stays bounded through a full-range cutoff jump, and that prepare leaves the cutoffs at their set values with no glide pending.